When a Drive transfer fails (multipart or resumable upload, updating a file's content, download, deletion, reading the storage quota, listing a folder), the caller learns only that it failed, not why. The user sees a bare message such as "Drive kota bilgisi okunamadi." with no hint whether the quota is full, the file is not theirs, the session expired, or the connection dropped. Every failed operation should report what Drive answered: the HTTP status and Google's reason, or curl's own error when no answer came. Without that, failures cannot be diagnosed.

Today the retry logic reads Google's error body in order to classify it. It pulls the `reason` members out of `errors` and `details`, or, when the body is not Google's JSON, scans for a few known reason words. Then the decision comes out as a `THttpOutcome` and the body itself is discarded. Callers like `GetStorageQuota` return a bare bool, so `GetDriveCapacityStatus` can only say "Drive kota bilgisi okunamadi." and nothing more. Uploads likewise come back as a file info with an empty ID. The status and reason are known at the point of failure and lost before anyone can print them.

I want one value that travels with every failed request and holds the HTTP status, the reason, and a transport error text. It needs a `Text()` that renders as "HTTP 403, storageQuotaExceeded", and it should be constructible both from an answer and from a plain error. Upload and update return a result deriving from `TDriveFileInfo` with a `Failure` member. Download, delete and quota return a `TDriveResult` with `Ok` and `Failure`, and `GetDriveCapacityStatus` appends the failure text to its message.

Listing is different. It throws rather than returning, because a failed listing must never be mistaken for an empty folder. So `EDriveError` itself carries the failure, and its `what()` ends with the same parenthesised text. A small `FailureOf` helper recovers it from any caught exception, falling back to the exception's message. That lets code that catches generically keep the reason without a parallel return path. I prefer this to bolting reason strings onto each message by hand, which would drift between call sites.

There are a few edge cases. When Drive gives no reason, the status still needs a meaningful word. The expected text for a bare 404 on a chunk is "HTTP 404, notFound", for a bare 401 it is "authError", and for a 500 it is "backendError". So the failure type probably supplies a default reason per status, and I need to check how it is built. A 2xx answer whose body cannot be parsed is a failure too, and says "Drive yaniti okunamadi" rather than an empty reason. A dropped connection has HTTP status 0 and a non-empty error carrying curl's words.

Moving classification and the exception types out into a separate outcome header means `ErrorReasons`, `HasReason` and the `<random>` include leave this source. The retry policy also gains explicit attempts for starting an upload session and for chunks. Every caller of the changed return types has to be updated, and that still needs a look across the project. The quota test's expected message now gains "(HTTP 500, backendError)".

The new tests should be table-driven, one case per route: upload.multipart, upload.init, upload.chunk, upload.media, files.download, files.delete and about. Each case queues ten identical answers so retries cannot hide the failure, then asserts the exact `Text()`. The multipart, resumable-start and chunk cases pick a 1000-byte or a 6 MiB file. The cases also check the side results: an empty FileID, `Ok` false, and the file still present after a refused delete. A separate case drops the connection and asserts status 0 with a non-empty error. A listing test asserts both the full `what()` text and that `Failure().Reason` is "insufficientFilePermissions".